When a received transfer completes, the sender gets a success answer even if the entry never reaches the receiver's clipboard, for example when an image cannot be read or decoded. The sender should learn whether the paste actually arrived. The receiver should see the clipboard before the history is saved.

Today the upload handler saves the completed entry to history when saveHistory is set, and only then schedules finishReceiveSession. That function ends the session and calls exchange.copyToClipboard in one step. By then the 200 has already gone back, so a clipboard failure never reaches the sender. I want to split the clipboard work in two. The first step gets the entry ready: files read, image decoded on a worker, possibly throwing ClipboardImageError or runtime_error. The handler can await it before answering. The second step is a quick write, done later along with history.

The handler takes its services from this context, so it needs two new callables next to copyToClipboard. prepareClipboard returns a Task of PreparedEntry. writeClipboard takes a const PreparedEntry& and returns false when nothing is written. That also means including ClipboardOperations.h here. The container has to wire both, and test contexts probably need stubs. A test should pin down that a failed prepare turns the answer into a 500 and keeps the problem and detail for the UI.